CopyToNewFile refuses a target path written with forward slashes when the containing folder is given with backslashes, even though both name the same place. Windows accepts either separator, so callers should get the copy either way.

Today CopyToNewFile accepts either separator in a few places. It trims trailing `\` or `/` from the folder and accepts either at the boundary after the folder. It also turns `/` into `\` in the remainder before comparing against FinalPath. But the prefix check hands the raw `to` prefix and the raw folder to SameName. A fully slashed target checked against a backslashed `within` then probably fails to match, and the copy is refused. Patching that single comparison would leave the separator handling spread across several spots. Changing SameName itself could affect its other callers, which still needs a look.

Instead I'll rewrite both `to` and `within` to backslashes at the top. Every later step then sees one spelling: deriving the folder from the last backslash when `within` is empty, trimming trailing backslashes, checking the boundary, opening the file, and building the expected final path from the target's tail. That frees the name `target`, so the file handle becomes `made`. The source path `from` is left as given. The test should copy into a fully slashed `bin/other.dll` with the backslashed scratch folder as `within`. It should then read the 3 << 20 'n' bytes back through the backslashed name.